When the setup tool connects as the administrator over the local socket and the server refuses that account, setup gives up. Some servers know the administrator only by host 127.0.0.1, as Windows servers do for root and as self-made administrator accounts often are. Those administrators can never get through. Setup should let them in over TCP instead.

Today ConnectAdministrator tries the socket first when viaSocket is asked. If a server answers there with an error other than kSocketConnectError, the function assumes TCP would give the same answer. It then sets report.viaSocket, records that refusal and returns no client. That assumption is wrong: accounts are matched by host, so an account of host 127.0.0.1 is refused on the socket and accepted over TCP. My plan is to keep the socket's refusal in an optional Failure rather than returning, and always go on to try TCP to 127.0.0.1. If TCP succeeds, the function returns that client, and report.viaSocket stays unset. If TCP fails too, I record the socket's refusal with viaSocket set, because it says more about the local server. Otherwise I record TCP's failure, or mysql_init's failure when no client could be made. The code comment needs the same update.

The test uses AsRoot with viaSocket and the server's socket. It pins Ready and viaSocket false. The existing sudo-message test probably still depends on the socket refusal being the one reported, so it needs a look.